When joining a game, typing an alias from the address book into the host name box can be refused as an unsafe host name, even though the game only ever gets the alias's stored address. This happens if the alias itself holds a character the check rejects, such as a tab. An alias from the book should be accepted when joining. When hosting, the same text is the server's name and should still be refused.

Today the host name box's LostFocus handler trims the text and runs RefusedAsUnsafe on it whatever the mode. The launcher already swaps an alias for its address through ResolvedAddress, so when joining, an alias's own characters never reach the command line. A hand-written alias with a tab is therefore refused for no reason. The fix is to skip the refusal only when joining (optHost[1]) and the trimmed text matches an alias, with letter case ignored. Hosting keeps the check because the name goes through as typed. Rather than comparing ResolvedAddress to the host, I want a plain yes/no lookup, IsAlias, sharing one entry search with ResolvedAddress. Comparing results would fail for an alias whose address equals its own text.

To make that lookup, MultiplayerPanel needs the address book. It takes a const AddressBook reference in its constructor and keeps it, and Launcher passes addressBook in when it builds the panel. A test should put an alias with a tab in the book and set joining. Typing it in another case should then be accepted, with focus moving on and the text entering history. Switching to hosting and typing it again should bring up the refusal dialog and keep focus on the box.